Every completed poll wakes the timer thread to evaluate alarms, even when the UPS is unchanged and nothing could be raised, cleared or counted down. On a quiet UPS nearly every poll is like this, so the wake-ups cost CPU and thread switches for nothing. A poll that finds the UPS as it was should settle itself, and only polls with something to judge should wake the evaluation.

At the end of HandlePollResult the code always arms timer_slot::kAlarmEvaluation with zero delay, so the timer thread runs an evaluation after every poll. Most of those evaluations find nothing to do. The poll handler already holds the UPS data, so it can decide that cheaply. An evaluation can be skipped only when the result is not NoAnswer, polling is not suspended, the driver is attached, the working status bytes equal the reported status bytes, lastSeverity_ and countdownEnd_ are both zero, no alarm in the working status is set, and the battery state slot is either invalid or equal to lastBatteryState_. In that case I call device.AlarmsEvaluated() and return instead of arming the slot. I think that is how a finished evaluation gets reported, but I still need to confirm it does what the timer path would have done.

lastBatteryState_ is now read outside the timer thread, so its comment has to say it is guarded by the UPS data lock. I also need to check that the evaluation writes it only while holding that lock. NoAnswer always goes to the timer, because it can raise the communication alarm. The test should disarm the slot before each case, then call HandlePollResult with no change, with a set alarm, and with a changed status stamp. The slot should be armed only for the last two.